The segment-related record mappers are still listed as unbound: CWmipSegmentMapper, CWmipSegmentUnitMapper, CWmipSegmentGroupMapper and CWmipAssocSegmentGroupMemberMapper. Any lookup that goes through the bound mapper table cannot resolve segments, segment units, segment groups or segment-group memberships, so those records cannot be mapped the way cardholders, holidays or timezones already are. These four mappers should be bound like the others and should no longer appear as unbound. While that table is being edited, its entries should be kept in alphabetical order so missing or duplicate bindings are easy to spot.

The binding table lives in BoundMappers(), a function-local static vector of MapperBinding entries. Each entry is built with Bind<T>(L"ClassName"). Next to it is kUnboundMappers, a constexpr array of wide-string class names for mappers that are known but not yet wired up. All four segment mappers currently sit in kUnboundMappers. That is the whole reason segment records are not handled: nothing constructs those mapper types through Bind.

The fix follows the existing pattern. I include the four mapper headers alongside the other mappers/records includes, add a Bind entry for each type, and delete their names from kUnboundMappers. I keep them out of BindOutsideChain. That helper is meant for a different kind of binding, and I have no reason to think segments need it, though its exact semantics still deserve a quick look before I commit to this. I also notice CWmipPersonMapper is out of alphabetical order, sitting after the timezone entries. I move it up ahead of the new segment entries so the list stays sorted from CWmipAssocSegmentGroupMemberMapper through CWmipWorldTimezoneMapper. This is purely cosmetic and does not change which mappers are bound.

One edge case is a name appearing in both lists. There may be a check or test that treats the bound and unbound sets as disjoint, or that requires every known mapper to be in exactly one of them. Removing all four from kUnboundMappers at the same moment I bind them keeps that invariant. The string passed to Bind must exactly match the class name, because lookups are probably keyed on it. I copy the names character for character. I also need to confirm that each of the four headers exists under mappers/records and declares a type that satisfies whatever Bind<T> requires. I haven't verified this from the table itself, so it still needs a check when I build.

A test should assert three things. First, each of the four segment mapper names resolves to a binding. Second, none of them appears in kUnboundMappers. Third, the bound set and the unbound set do not overlap. If there is an existing test that counts the bindings or snapshots the table, its expected count goes up by four. A sortedness check over BoundMappers() would also catch future drift like the misplaced person mapper.